The input dialog tests have grown bulky. Most checks take one assertion per field spread over several lines, and a failure shows one field with no context. A routing table carries three columns plus an optional extra predicate. The file also holds a check of pure helper rules and an About window test, though it is meant to cover the input dialog and which overlay receives a click or key. I want the file smaller and focused on those two subjects. Each scenario should still pin the same behaviour and report the whole observed state in one message when it fails.

Today the closing test asserts five separate facts after each way of closing: `inputPlaylistUse`, `urlEdit`, the playlist, `lastAttempt` and the mute state. The catalogue test looks up the added stream with a `std::find_if` helper, then asserts type and name one by one. The path test and the playlist-item check follow the same pattern. When one of these fails, the message says nothing about the fields around it. I'll fold each group into one `EXPECT_EQ` over a `std::tuple` of the observed values against a tuple of the expected ones. That keeps each check to one or two lines, and a failure prints every field together. The neighbouring test files are moving to the same tuple style, so this keeps them consistent.

A few groups need small adjustments to fit. Instead of `playlist.empty()` I compare `playlist.count()` to 0. Instead of `lastAttempt.empty()` I compare `lastAttempt.url` to an empty string. The tuple comparison of a `std::string` against a string literal, and of `urlEdit.get()` against `nullptr`, should work element by element. Probably `<tuple>` arrives through the harness headers, but that still needs a look. For the deleted-while-editing case, I can fold the dialog state and the toast into one string: `open()` followed by the toast text must equal the closed pattern followed by "스트림을 찾을 수 없음". That reads the dialog being closed from the same `open()` helper the other tests use.

The stream lookup helper can go if I rely on a fact the test can state outright: the catalogue starts with no radio or podcast streams. Then the first entry, read with `at(0)`, is the one just added. `at` throws rather than reading garbage if the assumption ever breaks. I'll put a comment beside it so the assumption is visible. With the helper gone, `<algorithm>` is no longer needed.

In the routing table, the separate `open` and `textInput` columns become one `state` string. It is the open-pieces pattern with " typing" appended when text input is on. The loop builds the same string from `test::openPieces` and `window.textInputActive()`, so one comparison covers both. The optional `also` predicate was only used by two rows, and its failure said nothing useful. I'll move those checks into the rows' `act` lambdas as ordinary `EXPECT`s. These cover the compact-view row and the pointer-leave row, which now expects `settingsHover` to be -1 right after `onMouseLeave`. The final check after typing "x" into an open dialog becomes one comparison of the URL field text plus the search text against "x".

The `InputDialogRules` test exercises `clipboardPrefills`, `defaultStreamName` and `openUrlPodcastFlag` without a window. The About re-entrancy test has nothing to do with the dialog or routing. Both leave this file, and so does the `AboutWindow.h` include. Whether their coverage lives on in another test file is something I need to confirm, so nothing silently loses coverage. The header comment drops About from its description.

Each rewritten test should still pin what it did before. After any way of closing, no dialog, edit, queued item, attempt or mute is left behind. A pls URL becomes a RADIO_PLS entry with the typed name, and an unnamed RSS URL is named after its host. Typed paths close the dialog with the right toast. In every routing row, the top piece takes the click or keystroke while typing goes to the dialog and not to the search behind it.